The capture recording's 20-second length is written as a bare number in several places: the buffer's sizing, a display's time span, and the capture tile's fill gauge. If these drift apart, the displays misrepresent the recording. One authoritative length that everything reads from is wanted.

Today CircularAudioBuffer::prepare sizes the recording with a literal 20.0 multiplied by the sample rate. Elsewhere a display keeps its own bufferSeconds = 20.0f. The tile painter paintBufferGauge divides by 20.0f and clamps its label with std::min (20.0f, …). Nothing ties these numbers together, so changing the recording length in one place would quietly break the gauge fraction and the drawn time span. I'll give the buffer a static constexpr float lengthSeconds of 20. prepare will multiply by it, and the display and the gauge will read it. A static constant fits because the length is fixed at compile time, and the display needs it without an instance at hand.

In paintBufferGauge the parameter named bufferSeconds actually means the seconds recorded so far, and it is easy to confuse with the capacity. I'll rename it recordedSeconds. The " / 20 s" label text stays a literal for now, so it would still need updating if the length ever changed. A test could check that prepare at a given rate yields lengthSeconds × rate frames.